The two-digit-year fix for blood-pressure monitor records only lives inside the NibpRecord member fixNibpYear. The record store, which builds keys from record times, needs the same century rule without a record object. Otherwise keys and list readings could disagree on the year.

Today NibpRecord::fixNibpYear adds 2000 to any year below 2000, and the rule exists only as that member. The record store is being split into role stores, and the code that builds record keys probably needs to normalise a bare DeviceDateTime the same way the list reader does. If it copies the condition inline, the two copies can drift, and a record's key could carry year 24 while the reading shows 2024. That would break duplicate detection or lookups.

I am pulling the rule out into a free inline function that takes a DeviceDateTime by value and returns it with the century added. fixNibpYear stays as a one-line wrapper, so existing callers are untouched. A free function fits better than a static member because the key-building code works on times, not records. The call sites that build keys still need a look to make sure they call it. A test should pin that a year below 2000 gains 2000, that 2000 and later stay as they are, and that the other time fields pass through unchanged.